Checking whether a file is valid UTF-8 is slower than it needs to be on ordinary files. Most of them are nearly all ASCII, and the validator still steps through them one byte at a time. Large, mostly-ASCII files should validate faster. The results must stay exactly the same, so a stray malformed byte is still caught wherever it sits.

Today isValidUtf8 walks the view one byte at a time. It has a shortcut for bytes below 0x80 that skips calling nextCodePoint, but each ASCII byte still costs a loop iteration and a compare. For mostly-ASCII input, that per-byte loop is the whole cost. I can test eight bytes at once instead: copy them into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I can step ahead by eight. Otherwise, or when fewer than eight bytes remain, I fall through to the existing byte path, which is unchanged. This needs cstdint and cstring.

The edge cases are a non-ASCII byte at each of the eight positions within a word, and one in the trailing bytes that the word check cannot reach. The test should move a lone 0x80 across every index of an ASCII string several words long and expect rejection at each. It should then put a valid two-byte sequence at the same index and expect acceptance, since that sequence can straddle a word boundary.